The benchmark's generated test tree is trusted once its marker file exists. Each benchmark currently handles clearing, generating and marking on its own. I want one shared way to regenerate the tree reliably after an interrupted run, so a half-written tree is never reused and benchmark results stay trustworthy.

Right now the results benchmark's `main` checks whether `options.tree / kMarker` exists and otherwise calls `generateHome`. That function does everything itself: it removes the whole home with `fs::remove_all`, creates `Downloads`, writes the files with their timestamps and finally writes the marker. Correctness depends on the marker being written last, and every other benchmark that builds a tree probably has to repeat the same clear-fill-mark order. That is easy to get wrong, for example by forgetting the initial clear or writing the marker early.

I'll add `ensureGenerated(root, marker, generate)` to the shared bench header, next to `parseOptions` and `median`. If the marker is missing, it empties `root`, calls `generate(root)` and writes the marker only after `generate` returns. An interrupted run leaves no marker, so the next run starts over from an empty directory. `generateHome` then only fills the directory: I drop its `remove_all` and its marker write, and `main` calls `bench::ensureGenerated(options.tree, kMarker, generateHome)`. The header needs `<functional>`. The implementation file has to define the function, and other benchmarks with the same pattern probably need a look. A test should check three things: an existing marker skips `generate` and leaves stray files in place; a missing marker clears stray files before `generate` runs; and if `generate` throws, no marker is left behind.